The mapping from a control's kind to the WM_CTLCOLOR category it reports exists as two identical private copies in two separate source files. When someone changes one copy and forgets the other, the colour-request behaviour can drift between the two places. The mapping should be defined once and shared.

Two anonymous-namespace helpers, both named CtlColorOf, map a ControlKind to a WM_CTLCOLOR code. One sits next to kMinimumTimerMs and WindowOf. The other sits in the dialog file, beside ColorOf and after EndDialog. Both map Edit to CTLCOLOR_EDIT, ListBox and DropDownList to CTLCOLOR_LISTBOX, Button to CTLCOLOR_BTN, and everything else to CTLCOLOR_STATIC. That default is why check boxes ask as statics. The only difference is the comment wording. I will keep the check-box note once, above the function.

I plan to make it a private static member of CDialog, declared next to InitDialog and defined beside OnCtlColor. I choose this over a free function in a shared header. A private member keeps the mapping out of the public surface, and the class already names DialogWindow as a friend. Both call sites then have to reach CDialog::CtlColorOf. The one beside kMinimumTimerMs probably gets access through that friendship, but I still need to check which class the calling code belongs to. A test should confirm that each ControlKind maps to the same code as before, including that the check box falls to CTLCOLOR_STATIC.